On the setup page, the Delphi version field shows and takes only the raw version string, with no product name. When the version comes from a project, from settings or from the binding, the field shows the internal spelling. Whatever the user types is passed on unchanged, so "Delphi 11" and its internal name are not read as the same version. Long paths filled in from elsewhere show their tail, because the caret sits at the end, and the start of the path is hidden. The library path field gives no hint that Free Pascal never uses a Delphi installation's library.

The field should show the product name, and any known spelling the user types should be taken as that version. A path set from elsewhere should show its beginning. The library path field needs that hint when Free Pascal is chosen.

Today Inputs() copies delphiVersionEdit's text straight into in.Delphi, and ShowInputs pushes in.Delphi back through SetTextQuietly. The edit therefore holds the internal version name, and anything typed goes into the scan as it was typed. SetTextQuietly returns early when the text is unchanged. Otherwise it sets the text under a QSignalBlocker, and QLineEdit leaves the caret at the end of the new text. For a long path that means the drive and the first directories scroll out of sight.

I want two helpers, one in each direction, built on FindCompilerVersion from the compiler versions header. CanonicalVersion turns whatever text is in the edit into the known version's Name, or keeps the typed text when the version is unknown. ShownVersion turns a stored version into its Product string for display, again falling back to the raw text. Inputs() uses CanonicalVersion. The binding's textChanged handler has to do the same, because the generic onText helper would pass the raw text on. That is why the binding reads the edit itself and canonicalises it. These helpers need to be visible outside the anonymous namespace so the binding can call them.

The awkward case is ShowInputs while the user is typing. Every keystroke updates FScan.Inputs.Delphi and later redraws the page. If I always rewrote the edit to the product name, "11" would turn into the long product text under the user's fingers. So I compare first. When the canonical form of the current text already equals in.Delphi, I leave the user's spelling alone. Only a value set from elsewhere gets rewritten to the product name. Unknown versions round-trip unchanged through both helpers, so they never flip back and forth.

For the caret, I restructure SetTextQuietly so that it always calls ShowStart, even when the text has not changed. ShowStart moves the cursor to position 0 only when the edit does not have focus. That way an edit being typed in keeps its caret, and one filled in programmatically shows its start. The tooltip on libPathEdit follows the same delphi flag as the version choice: empty for Delphi, and a note about Free Pascal's library otherwise.

Tests should pin down these points. CanonicalVersion maps a product name and the internal name to the same Name, and passes unknown text through. ShownVersion gives the Product for a known version. ShowInputs does not rewrite an edit whose text already canonicalises to the stored value. A path set while the edit is unfocused leaves the cursor at 0. I should also check with the binding that typing a product name makes FScan.Inputs.Delphi canonical before LoadCompilerSettings runs.